Buttons that normally show the skin's hand cursor lose it when they are greyed out, so the cursor flickers between hand and arrow as buttons change state. The hand should show over a greyed button too. Separately, a left click anywhere in the file list, including the empty area below the rows, should be handled once the list has updated its selection.

Qt shows no cursor for a disabled widget, so a greyed button that carries the hand shows the arrow. Setting the hand on the button itself cannot work. Instead, `Grey` will unset the button's cursor, and the dialog will set the hand on itself while the mouse is over a greyed hand button, then unset it when the mouse leaves. `eventFilter` is where I can watch mouse moves. I take any `MouseMove` from a widget whose `window()` is this dialog, map the global position into dialog coordinates, and pass it to `UpdateHandCursor`. That function checks button geometries and only touches the dialog's cursor when the state actually changes. I still need to confirm that the filter is installed where it sees moves over the greyed buttons. `HandCursorOver` should follow Qt's rule: walk up to the first widget that has its own cursor and require that widget to be enabled.

For the list, I need to react after the view has made its selection. A click on the empty area below the rows emits no item signal. So I watch the viewport's left-button release and queue `OnListClicked`, which lets it run after the view has handled the release. Tests should cover three things: the hand appearing and clearing over a greyed button, and the handler seeing the updated selection after a click below the rows.